The benchmark sources and the link code don't match the project's formatting conventions. An include is out of alphabetical order, and several calls and declarations run past the column limit. Bring them into line so the formatter reports no changes and later edits produce clean, reviewable diffs.

This benchmark file lists "link/scheduler.h" first, ahead of "link/ctrlsel.h" and the other link headers. Every other link include is alphabetical, so this one is probably left over from being added at the top. The `writes = Measure(...)` line inside the per-baud run also goes past the column limit. The sibling benchmark has the same misplaced include and over-long `Measure` lines. The link sources have over-long signatures and `Transact` calls. The cleanest fix is to apply the formatter's own output everywhere: move the include into sorted order, and break long lines at the assignment or argument boundaries the formatter picks.

The change is layout only. Tokens, argument order and lambdas stay identical, so behaviour cannot change. The sort is safe only if the link headers do not depend on being included in a particular order. They should be self-contained, but that is worth a look. The test is that everything still builds, the benchmarks print the same figures, and a formatter check comes back clean.